Several places in the converter each carry their own little loop for reading or writing a one-to-four-byte number whose width, and sometimes byte order, is only known at run time. These are UCS-4 and UTF-16 input units, byte-order-mark detection, code-table entries, and the ICU-derived and encoded-index codes. The copies differ in form, so it is hard to trust that they all agree. We want one shared definition of variable-width byte order, used by every such reader and writer, with behaviour unchanged.

In this file a local helper, `Unit`, assembles a value of `width` bytes. It shifts each byte by `8 * (width - 1 - k)` when big-endian and by `8 * k` otherwise. `ReadUcs4`, both halves of `ReadUtf16` and `TakeByteOrderMark` use it, the last one always little-endian so it can tell `0xFEFF` from the swapped mark. The same arithmetic is written out again elsewhere: in table lookup and store, in the text table parser, in the decoders' wider-unit path, and as a separate `PutBig` for encoders. The shared byte helpers already define the fixed-width Le16/Be16/Be32 forms as the one truth for byte order, so a run-time-width pair belongs there, beside them. It should not become yet another file-local copy.

So I am adding `LoadUnit` and `StoreUnit` to the byte cursor header, taking a `size_t` width and a `big_endian` flag, with char-pointer overloads like the others. Then I delete `Unit` here and call `bytes::LoadUnit` with the same width and order at each of its call sites. The other copies get the same treatment. Where an encoded index packs two or three bytes, or the triple table builds a lead plus a 16-bit tail, the fixed `StoreLe16` and `StoreBe16` fit better than the general form. The store keeps only the low bytes of a wider value, which matches what `CconvTable::Store` did before.

The semantics have to match exactly. Int widths become `size_t` via casts or implicit conversion, and the callers here pass only 2 or 4. Tests should decode UCS-4 and UTF-16 in both byte orders, including surrogate pairs in either order. They should detect a BOM in each order at widths 2 and 4, and round-trip LoadUnit and StoreUnit for widths 1 to 4, including the truncation of wide values.